When the books repair takes Available items out of the groups and dealers they still name, the item's history gets no record of the move back to the vault. The repair writes its own SQL for this, for the recounts and for removing orphan history, so it bypasses the stock moves the rest of the program uses. Its log lines are also gathered while the changes are being made. The repair should make its changes through the same stock moves as the rest of the program, so each moved item gets a history row stamped with the repair's clerk and day. Every log line should be written before any change happens.

Today `mend` interleaves reading and writing. `releaseAvailableItems` collects its lines with `rowTexts` and then runs a bare UPDATE that sets IvGroupID to -1, clears IvDealerID and stamps IvModDate and IvClerk. `recountGroupsLogged` and `recountSeriesLogged` read the recount lines and then call `recountGroups` and `recountSeries`. `removeOrphanHistory` reads the orphan rows and then deletes them. `repairBooks` only adds the lines to the log after all of that has run. So the comment "Every line is in the log before the changes are" is not true. And because the release is a raw UPDATE, no IvHistry row records the item going back to the vault. Every other stock move now goes through the ledger (`dm.ledger()` with `setItemStatus`, `recountGroup` and `changeSeriesAvailable`), and that is where such history is written. The repair is the one place that still bypasses it.

My plan splits the work into two steps. `changesToMake` is read-only over a const connection and returns every line. `mend` then performs the moves on a `StockLedger` built by `stampingLedger(db, stamp)`, which carries the clerk, cut to 8 characters, and the stamp day. `repairBooks` logs the lines and only then calls `mend`, all inside the same transaction after `lockAllStock`. Reading everything up front only works if earlier moves do not change what later reads would report. Groups count only Shipped and OnHand items, and series count Available items by IvMasterID, so taking an Available item out of its group or away from its dealer leaves both counts unchanged. The recount lines read beforehand therefore match what the recounts will do. The history rows that the release writes belong to items that exist, so they never become orphans. I'll note this reasoning in a comment beside `changesToMake`.

Both the line query and the key query must pick exactly the same items. I'll factor the FROM/WHERE/ORDER BY clause (`IvStat = ?` with `availableItemsHeld`) into one helper, `availableHeld`. `availableItemsToRelease` selects the display columns from it, and `availableItemsHeldKeys` selects only `DetailIdCode` and collects the keys, which `mend` passes to `ledger.takeOutOfGroups`. The orphan-history reader takes a `StockKind` and looks the table names up through `stockTables`. It still returns nothing when either table is missing. I still need to check that `ledger.removeOrphanHistory` also skips missing tables, or the repair will throw on databases without THistory or TitleDtl.

A few edge cases need checking. The old `clerkValue` wrote NULL for an empty clerk. The ledger's clerk callback returns `stamp.clerk.left(8)`, and whether an empty value still ends up as NULL in IvClerk needs a look. The ledger's group and series recounts must count the same way the old `groupRecount` and `seriesRecount` queries did. They must also touch only rows whose IvAvailable differs, or the lines read beforehand will not match the rows actually changed. If the repair has nothing to fix, `takeOutOfGroups` receives an empty list and should be a no-op.

Elsewhere, `recountGroups` and `recountSeries` now go through `stampingLedger` as well. The old local `recount` helper and its duplicate date formatting go away from that code. The repair file keeps using `groupRecount()` and `seriesRecount()` only to read lines, so those must stay available to it. `stock_statements.h` and `QSqlQuery` need to be included here.

The existing repair test already checks that item 1 ends up with group -1, no dealer, day 2024-05-06 and clerk SUPER, and that the outcome reports four changes. I'll add a check that IvHistry holds exactly one row for item 1 with old and new status 'A', no dealer (`COALESCE(IvDealerID, 0) = 0`) and clerk SUPER. It would also help to pin down that the log holds every line even when a change later fails, and that the transaction rolls back cleanly in that case.